The folder lookup for the client's pages and generated output is named after "client folders". That name is vague, since what it actually resolves is where the HTML pages live and where the generated page goes. It should be named for the pages, so callers such as the main form read clearly.

The header's struct is ClientFolders, with pages and output. FoldersFor builds it from an executable folder, and RunningClientFolders caches the result in a function-local static. TForm1 uses it to navigate to splash.htm in FormCreate and to help.htm in BHelpClick. The word "client" says nothing about what the folders hold. "FoldersFor" on its own is even less specific once other folder helpers appear. I am renaming the header, struct and both functions to PageFolders, PageFoldersFor and RunningPageFolders, because that matches both members. A wrapper or alias would leave two names for one thing, and there is probably no outside user who needs the old one.

Behaviour stays the same: the installed-versus-data resolution and the static cache are unchanged. The main form needs its include and both call sites updated. The test class and its moc include become TestPageFolders and test_page_folders.moc. The build files listing the source, header and test probably also need a look. The existing layout-table test still pins pages and output per layout, now under the new names.